Read transfers never send blocks ahead when the client has not agreed a timeout and does not skip copies, even if its late answers have shown its own resend timer several times. Such clients should also get blocks ahead, but only once the timer has shown up repeatedly, not after a single late answer.

Today `RetryClock::Progress` keeps only the latest quiet gap in `m_nPeerTimer`, so `KnowsPeerTimer()` says only whether a client timer was ever seen. A single long gap after a resend can come from a lost answer rather than a real timer, so it is too weak to justify sending blocks ahead. `ReadTransfer::CopyGoesAhead` therefore uses it only through `CopiesReachPast`, never as enough on its own. It requires `m_bSkipsCopies`, or `m_bTimeoutAgreed` together with `m_nCopies > 0`. I want a count of sightings next to the timer: a plain `int` that `Progress` bumps each time it records the timer, read through `PeerTimerSightings()`. Storing every gap would be more than the decision needs.

`CopyGoesAhead` can then accept two or more sightings as evidence. The counter only grows in `Progress`; whether anything should reset it needs a look. A test should show that one late answer does not start blocks going ahead and that two do.